Several H.264 test files each define their own copy of the "is this a key frame" check. The compression session tests also build Annex-B access units from an encoded sample buffer in two separate ways. When these copies drift, the suites can disagree about what a key frame or a decodable access unit is. I want one shared definition of each in the common test helpers, used by every suite. The compression session property test has also grown into a grab bag of argument-rejection checks. It should be trimmed and renamed so that it tests, and its name says, what happens after prepare.

Right now the compression session tests have two file-local helpers. `isKeyFrame` reads the first sample attachment and treats a missing not-sync key as a key frame. `accessUnit` puts the SPS and PPS in front of a key frame's units, then rewrites the length-prefixed units as Annex-B. The encoder-threads and encoder-decode suites each have a private `isKey` with the same body. The length-prefixed test in the compression session file builds an access unit a third time, inline, from the `sps`/`pps` pointers it already fetched. All of these have to agree, and nothing makes them agree.

I'll put both helpers in the shared kntest header next to `splitLengthPrefixed`, `appendAnnexB` and `nalType`. They are inline and take a `platform::SampleBuffer`. That header currently includes PixelBuffer.h. The new code needs the sample buffer declarations, so I'll switch the include to SampleBuffer.h. I still need to check that nothing else in the header depended on PixelBuffer.h arriving through that include.

In the compression session file, `using kntest::accessUnit` and `using kntest::isKeyFrame` keep the existing call sites unchanged. In the two encoder suites I'll delete `isKey` and call `kntest::isKeyFrame` with the namespace written out. I'm not adding a using-declaration in the decode suite on purpose. Its `WithoutExtraParameterSets` test keeps a local vector named `accessUnit`, because it checks each unit's structure (the delimiter, then the IDR) while it builds the stream. A using-declaration there would only cause confusion with that local. The same clash is a reason to remove the inline assembly in the length-prefixed test: its local `accessUnit` variable would hide the helper. That test still checks each unit's NAL type, then passes `accessUnit(*out.buffer)` to the decoder.

Two details need checking. The shared helper reads parameter sets 0 and 1 from the buffer's own format description. The inline code used `sps`/`pps` taken earlier in the test. These match only while every frame in that test carries the same format, which it should within one session. Also, an empty attachments array counts as a key frame in every copy, so the shared helper keeps that rule and the threads and decode suites see no change in behaviour.

The property test is doing too much. It rejects an odd size with a status check, a zero width, an oversized width, RealTime, a zero bit rate, an unknown profile level, and a malformed data-rate-limits vector. After all that it gets to its real subject: what can still change once `prepareToEncodeFrames` has run. I'll keep the odd-size create check with its status, keep the negative key-frame-interval rejection, drop the rest, and rename the test to say that after prepare only the rate changes and a flush does not end the session. Before dropping the rejection checks, I need to confirm they are covered elsewhere, probably in a test dedicated to property validation, so no coverage is lost. The same applies to the `FormatDescription` parameter-set and `BlockBuffer` checks leaving the media basics file. That file's header comment then no longer mentions format descriptions.

For verification, the existing assertions are enough. The length-prefixed test should still decode all 25 frames. The threads suite should still see a key frame at each of the 15 session starts and at the single resolution switch. The decode suite should still find key frames exactly at the interval, with parameter sets only in front of them.